Auto responder replies can trigger endless reply loops. When a responder answers a message that was itself sent automatically, such as another auto-reply or a bounce, the two systems can keep answering each other. Replies should identify themselves as automatic in a standard way. A responder should recognise automatic mail and decline to answer it, logging why it stayed silent.

Today the queued reply envelope carries a "From: %s" line filled with the responder's address. So a reply to a reply goes back into a responder. The reply headers end the Subject line with the blank line that closes the header block, so there is no room for any further header. I want the queue-level From to be empty, the way a bounce is sent, so nothing answers it. I also want a standard "Auto-Submitted: auto-replied" header to mark the message itself. That means the Subject format loses its trailing blank line, and the new Auto-Submitted string takes over ending the headers.

The code that formats these strings, probably in the responder delivery path, must stop passing an argument for kReplyQueueFrom. Printf-style formatting won't flag the extra argument, so it has to be checked by hand. That code also has to write the new header after the subject. It needs a check on incoming mail too: probably an Auto-Submitted value other than "no", or an empty sender, should skip the reply and log kLogAutomaticMessage with the responder name and the recipient's local part and domain. Tests should pin down the exact header order, Subject then Auto-Submitted then the blank line then the body, as the welcome-responder list test now expects. They should also check that an automatic message draws no reply.